The signal-handling code and the command-line tests don't match the project's formatting style. The long `NextSignal` signature and the compressed one-line `switch` cases in `AnswerSignals` should be laid out the way the formatter lays them out. Then style checks pass and later diffs stay small. Behaviour must not change.

`NextSignal` has its signature on one line that probably goes past the column limit. `AnswerSignals` packs each case of its switch onto one line, for example `case SIGUSR2: emulator.PlugCable(); break;`. That includes the `case 0` time-out path, which resets `pullAt` and falls through into the SIGUSR1 cable pull. The likely cause is that the code was written by hand and never passed through the formatter. I will reflow only. The parameter wraps under the first argument, and each case label sits on its own line with its statements below. I keep the `[[fallthrough]]` attribute exactly where it is, so the time-out still ends in `PullCable(options.silentFor)`.

The command-line test file needs the same treatment. The argument list in `EveryOptionReachesItsSetting` goes one string per line, and the option table in `UsageListsEveryOption` becomes aligned columns. No test changes in meaning. The existing tests, plus a formatter check if the build has one, should still pass unchanged.